When a file has sound but the sound output cannot be opened, playback does not behave like a normal playback of that file. The pictures should still play at their own pace, the end-of-file message should be sent exactly once when the file ends, and afterwards the playback should count as over, the same as when the sound actually played.

Today Play computes with_sound from has_audio_ && sound_usable_. If the output failed to open, the file with sound runs on RunVideoOnly, which is meant for files without sound. The existing test for a file without sound shows that path idles once it ends until Stop is called, rather than finishing its playback. For a file that does have sound, that is the wrong behaviour. I want to pick the thread from has_audio_ alone and start sound_output_ only when the output is usable. RunAudioAndVideo then runs with the sound off, paced by the clock, and its existing end-of-file checks end the playback.

That exposes a gap. RunAudioAndVideo reads current_frame_ without the clock mutex, while RunVideoOnly takes it because seek and step write the frame number from the control thread. I'll move that read into a small ClockFrame helper that takes the lock, and use it in both threads.

The test points KORVEL_AUDIO at a wav in a folder that doesn't exist, so the output fails to open, and plays a 2-second AVI. I reset the variable after Play so other tests are not affected. The test should check that:
- the end message arrives within the wait, about 2 seconds after start;
- at least 25 frames were presented;
- only one end message arrives after pumping a while longer;
- Pause is then refused with error 2;
- Stop still succeeds.